Message and error boxes sometimes appear in the wrong place. At start-up, or right after a file dialog closes, no window is active, so a box has no owner. It then pops up wherever the system puts it instead of over the main window. Error boxes also take their title from the application display name rather than the application title shown in the main window's caption. Boxes should always appear centred over the main window and carry the same title as that window.

Today TDesktopPresenter::MessageBox and ReportError parent the TMessageForm on QApplication::activeWindow(). When nothing is active that is null, which happens at start-up and just after a QFileDialog closes. The box then has no parent and is placed freely rather than over the main window. ReportError also sets its caption from applicationDisplayName. The main form now registers itself through SetMainWindow and takes its caption from ApplicationTitle, so boxes should use that too. I'll add a small boxOwner helper. It prefers QApplication::activeModalWidget(), so a box raised from inside a modal dialog stays owned by that dialog. After that it takes the active window, and as a last resort MainWindow(). That needs the ui/MainWindow.h include. MainWindow() can probably still be null when no main form has registered yet, as in bare tests. In that case the box simply has no owner, as it does today.

Centring the box over the main window, even when another window owns it, probably belongs in TMessageForm's placement code, which is being reworked in the same effort. A test should show a main window and make a separate widget active, run MessageBox, and check that the box's frame centre lies within a couple of pixels of the main window's centre. It should then clear SetMainWindow.